List boxes and combo boxes each carry their own copy of the same item machinery: creating and owning the item list, the tab-stop and window-colour defaults, the item height setter, and the drawing and measuring of items through OnDrawItem and OnMeasureItem. The copies have already drifted. For example, changing the item height does different follow-up work in each control. I want both controls to share one common ancestor that owns this behaviour, so it is defined once and behaves the same in both. The published item properties (ItemHeight, Sorted, Items, ItemIndex) should also be described once rather than per class.

Today TCustomComboBox and TCustomListBox both derive directly from TCustomControl and implement IListItemsOwner. Each constructor creates a TListItemStrings, makes itself its owner, and sets tab stop, non-parent colour and clWindow. Each Destroy detaches the owner, calls inherited, and frees the items. Each class also has its own SetItemHeight, which ignores values below 1; the combo box then calls SyncList and Invalidate, while the list box clears FHeights and invalidates. DrawItem falls back to DrawStandardItem in both, but the owner-draw test differs: the combo box calls HasOwnerDraw, and the list box checks FStyle != lbStandard. MeasureItem is identical in both. The property registration only compiles because AppendItemProps is a template over the concrete class.

I'll add an abstract TCustomListControl between TCustomControl and the two controls. It owns FItems and FItemHeight, the colour and tab-stop defaults, Clear, Sorted, ItemIndex, DrawItem and MeasureItem. SetItemIndex and IsOwnerDraw become pure virtual. The combo box's HasOwnerDraw turns into the IsOwnerDraw override, so its Paint calls IsOwnerDraw. The list box's override has to return FStyle != lbStandard to keep its current meaning. SetItemHeight in the base will call ItemsChanged rather than repeating each control's follow-up. I need to confirm that the combo box's ItemsChanged really does SyncList and repaint, and that the list box's version, which clears FHeights, also invalidates. Otherwise an item height change would stop repainting. Once IsItemHeightStored lives on the base, AppendItemProps can drop the template and bind to the base class directly.

Each subclass keeps only what is its own. The list box keeps its 121×97 bounds and its style handling. The combo box keeps excluding csClickEvents, its 145×21 bounds, and freeing FList before calling inherited. One thing changes order in the combo box's teardown: the item list is now detached from its owner inside the inherited Destroy, after FList is freed, not before. I should check that freeing the drop-down list cannot trigger an items notification back into a half-destroyed combo box.

Tests should cover several things. Setting ItemHeight to 0 is ignored in both controls. A valid height relays out and repaints both: list box heights are recomputed, and the combo box drop-down list stays in sync. OnDrawItem fires only when IsOwnerDraw holds, for lbStandard versus owner-draw list box styles and for the combo box styles. ItemHeight is streamed only for owner-draw styles, while Sorted, Items and ItemIndex still register with their defaults on both TListBox and TComboBox.